The drawing-surface tests have become hard to read and maintain. Nearly every text test builds a font description field by field over three or four lines. The pixel checks are long runs of near-identical assertions, some of which do not say which pixel failed. Two separate tests cover text clipping that belongs together. I want the file shorter and easier to scan, with the same behaviour checked as now, so that new cases are cheap to add and a failure still names the pixel and case at fault. This matches the tidying going on in the other test files.

Today each font test declares a FontDesc, sets height, sometimes calls setFaceName, and sometimes copies it and bumps weight to FW_SEMIBOLD. That happens in TextAlignsInItsRectangle, the clipping test, AmpersandIsAMnemonicUnlessNoPrefix, BoldTextHasMoreInk, MetricsFromTheFont, WindowsFaceNamesUseTheirMetricTwins and PaintTextPaintsWhatDrawTextPaints. The pixel tests do the same with rows of EXPECT_EQ on GetPixel. Only the line and rectangle loops stream the coordinates into the failure message; the fill and edge tests report just a colour mismatch.

I'll add two small helpers in the anonymous namespace. sized(height, face, weight) returns a FontDesc with the face set only when one is given. expectPixels takes a CDC and an initializer list of At {x, y, colour}, and prints the coordinates on every failure. I'm choosing a brace list of plain structs over a table type or parameterised tests. It keeps each test's expectations in one readable line and needs no fixture. FontDesc fields that sized doesn't touch, such as italic, stay at their defaults, so PaintTextPaintsWhatDrawTextPaints can still copy plain into big and adjust height and italic by hand.

There is one behavioural risk. sized always writes weight, defaulting to FW_NORMAL, where the old code left FontDesc's own default. I believe the default is FW_NORMAL or something that renders the same, but I need to check the FontDesc declaration before trusting BoldTextHasMoreInk and the metric comparisons to mean what they did.

Folding checks together changes order in FillsLeaveOutTheRightAndBottomEdge. The pixels of the first fill are now checked after the second, empty, fill rather than before it. Since Rect{5,5,5,9} has zero width, it paints nothing, so the old readings still hold. The combined check at (5,5) and (5,6) also shows the empty fill stayed empty. In BoldTextHasMoreInk I'll draw in a loop over both surfaces with a fresh Rect each pass. That keeps the old reset of r, which matters because DrawText takes the rectangle by pointer.

TextsStayInsideTheSurfacesClip and TextIsClippedToItsRectangleUnlessAskedNotTo both iterate over 0 and DT_NOCLIP with the same font and transparent mode. I'll merge them into one test with two surfaces, s and clipped, both set up the same way. s keeps the DrawText check that ink appears past column 20 only with DT_NOCLIP. clipped gets IntersectClipRect to 60 columns and PaintText of the W string, and must show ink inside and none from 60 on, whatever the flag. Keeping the surfaces separate stops the surface clip from hiding the rectangle overflow the first half looks for. The new name says both rules, following the merged CWnd test names elsewhere.

Nothing outside the file needs to change. These are test-only edits, and the pinned behaviour is unchanged. Fills and lines still leave out the right and bottom edge and the end point. The null-brush rectangle leaves its inside and far edges untouched. The sunken inner edge is dark top-left and light bottom-right. DT_NOCLIP lifts only the rectangle clip, never the surface clip. Bold carries more ink, and a positive height is the whole cell. Every coordinate in every expectation must survive the rewrite unchanged, so I'll compare them one for one before finishing.